The whole-chip driver tests keep their drum-song fixture, the key-on and first-song constants, and the helpers for SSG track numbers, the last write to a register and the writes since a point all inside this one test file. Other whole-chip tests need the same song and helpers, and copying them would let the copies drift apart. They should live in shared test support instead. Also, the kit-note test should no longer count the tick that prepares a freshly started song among the ticks whose writes it compares, so it checks only the sample key-ons.

Right now this file defines everything it needs inline. There are the `kKeyOn` (0x28) and `kFirstSong` (0x81) constants and the `DrumSong` struct. That struct sets up FM voice 40, a kit 41 with a kick on every note and a kit 42 with only a snare on D at level 20, and it can build the image and report where the samples land. Beside it sit `ssgTrack`, `lastWrite`, which returns the last first-bank value written to a register since an index, and `since`, which collects the writes since an index with the timer acknowledges on register 0x27 left out. None of this is tied to this file's tests. Other whole-chip tests will want the same drum song and the same write filters.

I'm moving all of that into a shared support header, `tests/support/whole_chip_song.hpp`, under the `testing` namespace, next to the `DriverRig` and `RegisterWrite` names the file already imports. That header probably pulls in the driver rig itself, so the file includes it in place of `driver_rig.hpp` and brings the names in with using-declarations. The tests then read exactly as before. I'd rather move the helpers whole than generalise them, because their behaviour has to stay the same. The only thing that changes is where they are defined. `sampleWrites` stays here for now, since only this file builds expected key-on sequences from a sample place. If another test needs it later, it can move too.

The kit-note test needs a small correction. It takes the write index straight after `rig.command(kFirstSong)`, runs six ticks, and compares everything since then with the expected sample writes. That works only if starting the song costs nothing in writes. The first tick after the command prepares the song, and whatever it writes gets mixed into the comparison. The test should step past that preparing tick first, then take the index, and then run the remaining five ticks. The total is still six ticks from the command, so rows land where they did, and the expected list stays the same. Because `since` filters only the 0x27 acknowledges, any setup writes would otherwise make the exact comparison fail.

One edge case to keep in mind: if preparation ever moves back into the command or spreads over more ticks, this test's offset moves with it. The comment on the extra tick says what it is for, so that stays clear. I should also check the other tests in this file that capture `from` after the first-song command. They probably need the same preparing tick, and I'll go through each of them. The `DrumSong::image` check that `wholeChipBlockProblem` is empty moves along with the struct, so every test that uses the struct still gets it.

The test should pin down that the writes after the preparing tick and five more ticks are exactly the kick key-on on channel 0 at 0xDF, then the snare on channel 2 at 0xC0 | 20, in order. Apart from the 0x27 acknowledges that `since` filters out, nothing from the song's setup should appear among them. The channel mask check of 0x0D in the image header stays as it is.